A command posted from the scene should reach the console as a frame that carries only its address, with no value bytes. A console send that asks to wait should return true once its frame has gone out, after anything already queued, so callers can rely on both.

A scene command posted through PostDspCmd probably goes down the same path as a parameter edit, so it may pick up value bytes it should not carry. I also suspect a SendConsolePUT1 call with the wait flag set can block or report failure, perhaps because it waits for something the console never returns for a PUT1. I want the command built as a header-only frame: the address 0x0E, 0x04, 0x05, 0x00, then the checksum and 0xF7. I want the waiting send to finish as soon as the link has written its frame. I would rather not add a separate write path for commands. I prefer a flag or frame kind on the existing encoder, so the checksum and framing code stays shared.

The edge case is ordering. The command is posted before the PUT1 and must leave first. The waiting send should flush the queue and then send its own frame, not jump ahead. I will add a test on ConsoleLinkTest that checks SendConsolePUT1 returns true and that Sent() holds exactly the two frames in order, every byte including both checksums. I still need to check how the wait is done in the link, so that it ends when the frame is written and does not depend on a reply.